Undo for a replace run only lasts as long as the program does. The former bytes go into a private temporary folder that is removed at exit, and torvale-cli runs cannot be taken back from the window at all. A replace should instead keep the files it rewrites in the lasting per-user undo history, so that 撤销上次操作 still works after a restart or for a run started from the command line. When the history cannot hold a run's former versions, the user should learn this before anything is changed. With --require-undo, such a run should be refused.

Today `rewrite` takes an optional backups `Folder` and a backup name, which is just the file's index as a number. `stage` writes every piece twice in one pass: once into a copy in the backups folder and once into the staged new version. It reports through `*failed` which of the two writers broke, and a broken copy becomes the skip reason "无法保存撤销所需的副本". `plan_replace` opens `params.backupDir`. `apply_replace` records a `Rewritten` change naming that index. For the new stamp it reads `folder.stamp(...)` after the file is in place. All of this only feeds the session-bound `UndoHistory`, which lives on temporary directories.

I route the former version through a run recorder tied to the lasting history. Before staging, `rewrite` asks `recorder->keep(reader, &result.kept, &error)` to store the old bytes and return their name in the history. If that fails, the file is skipped with the error. `stage` then needs only one writer. A `*written` flag is enough to tell an unreadable file apart from a failed write ("写入失败"). I could keep the double-writing loop and point the copy writer at a history folder, but the history owns its own storage and naming. Keeping the storage there lets convert's `PageOutput` and the other operations share it rather than each copying files their own way.

The history has to know about a change before the change happens, not after. So for each batch, once every file is staged, I add one `Change` per staged file: its name, `r.kept`, the new stamp taken from `r.staged->new_stamp()`, the old stamp and the occurrence count. Then I call `recorder->commit`. Because the file is not in place yet, the new stamp has to come from the writer rather than from the folder. If the commit fails, I drop every staged version in the batch and skip those files with the error plus "，未修改". That way no file is replaced without a record that can take it back. At the end, `recorder->finish(report.changed)` closes the run, including a run that was stopped part-way. `apply_replace` starts the run with `start_record`, passing the operation name "replace" and the plan's parameters. If that start fails, the function returns before touching anything.

Planning has to size the run. I describe it in `plan.parameters`: the find text, the replace text and the filter when one is active. My first estimate is the sum of all file sizes. If `params.history` says that total does not fit, I force a content scan. After the scan I count only the files with hits. That avoids a false refusal when only a few files would really change. `plan_record` then gets the history, `requireUndo` and the byte count. Probably it warns or refuses there, and that needs a look. The `listChanges` branch now uses `r.kept` and the writer's stamp too, and no longer depends on backups.

Elsewhere, convert's `PageOutput` keeps the page it replaces through the recorder. The window's `UndoHistory` becomes a view onto the lasting history rather than temporary folders. The CLI probably gains `--require-undo`, and the backup-folder parameters go away.

Tests should pin several things down. With the history on a full disk and `--require-undo`, the working folder must be left untouched. A full working disk must still skip cleanly for replace, html and rename. Undo from the CLI must restore a replace made in an earlier process. A commit failure must leave every file of its batch unchanged.